The test helpers each build their own temporary folders in different ways. One uses a pid-and-test-name path, another uses mkdtemp under the system temp directory, and the kernel fixture hardcodes /tmp. We want every test to get its scratch folder from the one shared temporary-folder helper. That keeps creation, cleanup and file reading consistent, and stops this logic from being written again in each place.

Right now this header defines its own TestFolder. It builds the folder name from temp_directory_path(), a caller prefix, getpid() and the current gtest test name. It calls create_directories and removes the folder in its destructor. It also offers Path() and Write(), and Write() returns the full path. Meanwhile support/tempdir.h already provides testutil::TempDir, which has Folder(), Path(), Write() and a static Read(). So TestFolder duplicates that helper. Its name is also fragile, because it depends on there being a current test_info, and two tests with the same name but different prefixes only differ by the prefix.

I'm deleting TestFolder and including support/tempdir.h in this header, so users of the header get TempDir through it. Rather than keeping an alias, I'm updating the callers directly. The RitFile, DxfLoad and DxfParse tests switch from the folder's dir member to Folder(), and all three drop the prefix argument. The engine ScratchDir becomes a thin wrapper over TempDir, and KernelFixture moves onto the shared report fixture. Write() must still return the path, because DxfParse uses that return value. The tests should still pass, and reading a directory should still report Unreadable.